When a NetVorn UP or PAD file is read back, writes aimed at boards the loaded log lacks (for example an UP file from another day's log) vanish silently. Later the file is overwritten and those writes are lost. The user should be warned at load, and the old file kept.

Today TNetVorn::ReadUpFile and ReadPadFile hand the checked lines to ReadNetVornUpLines and ReadNetVornPadLines and then report success. Any write whose board is not in the loaded data is simply skipped. Because the file counts as read, the next save replaces it without keeping a copy. The Nifty reader has the same gap. I want one shared step on TBBSProcess, NoteUnplacedWrites(path, unplaced, upFile), that warns the user and marks the file as not read so the existing keep-on-replace path saves it. Doing this in each reader's own loop would duplicate the message and the bookkeeping. The two NetVorn line readers probably need to count and return the writes they could not place. The count is passed with upFile true for UP and false for PAD, so the message can name the right kind.

A zero count should stay silent. A test should load an UP file holding one write for a board the log lacks plus one valid write. It should expect a warning beginning with the UP file count text, then at exit expect the rewritten file to hold only the placed write, and a NET_notread_*.UP copy to hold the old bytes.